After a conversion, the network check's residuals of the control points cannot be seen in the 3D views. The user can only read them elsewhere. They need a display toggle that draws each control point's residual in the view. That way badly fitting points can be spotted where they sit in the network.

Today RunData carries the control and input points, their stats, and the shared triangle list. ViewControlValues holds the drawing switches a new view starts from: labels, triangles, axis and colours. Neither knows anything about the network check. So loadRunIntoView cannot hand residuals to a GLWidget, and a freshly built view cannot start with a residual overlay switched on. I plan to add a shared pointer to a const vector of ControlResidual to RunData, which is why the header needs checkrecords.h. A null pointer means no check was made. I also plan to add a drawResiduals flag that defaults to false, like drawTris.

I prefer a shared pointer to a copied vector because the residuals live inside the main window's last validation. An aliasing pointer can share that ownership, the same way tris already does. The main window then fills the pointer from lastValidation and reads cbShowResiduals. loadRunIntoView passes both values to the view. A test should check two things. With no validation the view gets a null pointer and draws nothing, even when the toggle is on. The residual count should also match the control points.